The "even more" menu's header can show the wrong account state. If the user signs in or logs out from another screen, such as the home screen, or through a sign-in the menu did not open, the menu may still show the old header when it reappears. A logged-out session can also leave the previous nickname visible. Each time the menu appears, the header should match the current session.

Today viewWillAppear calls showUser and then calls didLoginSuccess only when the user is logged in and isIntoCenter_ is false. That flag is meant to record that the menu has already shown the logged-in header. Nothing clears it when the session ends elsewhere, so after a logout and a later sign-in on another screen the menu skips the refresh. When nobody is logged in, the menu never switches to the logged-out views; it only rewrites the label and photo through showUser. That label is also wrong: when logged out it shows whatever NickName is still in userInfo, and kDefaultNickName appears only for a logged-in user with an empty nickname.

I will stop trusting the flag and branch on AccountSession::isLoggedIn every time the menu appears. If logged in, it calls didLoginSuccess; if not, it calls showLoggedOutHeader. showLoggedOutHeader resets isIntoCenter_ before its isViewLoaded check, so the flag is right even before the view exists. In showUser the label becomes empty when logged out, and when logged in it uses a shared nickname helper that probably lives with the personal data screen, so both screens show the same default. I still need to confirm that didLoginSuccess is safe to call on every appearance. Tests should cover three cases: a sign-in from the home screen followed by opening the menu, a logout elsewhere that must show the logged-out header with no nickname, and a second sign-in after that logout.